The generated test vaults are unrealistic for search benchmarking. Every sentence draws from one fixed list of a few dozen words, so every term turns up in nearly every note. Real vaults have a few very common words, many middling ones and thousands that occur in only a handful of notes. Because of this, the search benchmark cannot run meaningful queries for rare words or for rare prefixes paired with middling words. The generated prose should follow natural-language word frequencies. Generation must stay deterministic for a given seed, so benchmarks remain repeatable.

Right now `sentence` builds every word with `random.pick(words)`. `words` is the fixed array of 48 topic words, and it is also the source of the capitalised first letter. So any vault, whatever the seed, has a vocabulary of exactly those 48 terms, and each one appears in a large share of the notes. A query for a "rare" word has nothing rare to find. Posting lists are all long and similar in size, and the benchmark's query kinds collapse into one case. The cause is simply that the word source has no tail.

I want a long-tail vocabulary whose frequencies fall off like Zipf's law. I build it once and share it through a function-local static, so notes do not each pay for it. It holds 20,000 made-up words, each two to four syllables drawn from small onset and vowel sets, with an optional closing onset. The word of rank r gets weight 1/r. Picking means drawing a uniform double from the top 53 bits of `random.next()`, scaling it by the total weight, and looking it up with `upper_bound` in a cumulative-weight vector. I clamp the result to the last index in case rounding lands on the end. The vocabulary uses its own fixed seed, not the vault seed, so the word list is the same every run and the vault seed only changes which words get drawn. I keep the topic words and take half of each sentence from them (`random.chance(50)`), so notes still share some themes.

I considered widening the `words` array, but a flat draw from any list still gives uniform frequencies, which is exactly the problem. Weighted sampling is what produces the common, middling and rare bands. Duplicate generated words are possible and harmless: they just add their weights together. Every generated word starts with a lowercase ASCII onset, so the `w[0] - 'a' + 'A'` capitalisation still works. I need `<vector>`. I probably also need `<algorithm>` for `upper_bound` and `min`, which should be checked against the existing includes. The header comment on `generateVault` should describe the new mix of prose.

A test should check that the same seed still gives byte-identical vaults. It should also check that term document frequencies spread widely: some words should appear in most notes and many in only one. The benchmark's query makers, which sort terms into common, middling and rare, should get non-empty buckets.